The main window holds a fixed table of twenty signal windows, and many places loop over it or bounds-check an index against it. Each place restates the size on its own: a literal 20, a file-local constant, or a private helper built on std::clamp, qBound or qMin. They can drift apart, and one file's helper differs from another's. The size and the rule for holding a count to it should be defined once, next to the table, and used everywhere.

In this file an anonymous-namespace tableCount clamps a count to 0..20 with std::clamp. showSingleSpectrum and showBondedSpectra use it to bound loops over plotterList. Separately, showSingleSpectrum and on_action_Power_Spectral_Density_triggered reset currentSignalIndex to 0 when it falls outside [0, 20), with a bare literal. Other files repeat the same idea in their own forms. Some use a local tableCount with qBound, some a kPlotterTableSize constant, some inline std::clamp or qBound. Two use qMin, which has no lower bound. The fix is to put a static constexpr plotterTableSize and a static clampToTable on MainWindow, where the plotterList and plotterListMatrix arrays are declared. The arrays can then be sized from it. I'm putting it on the class rather than in a shared free header because every caller already has a MainWindow pointer or is a member, and the limit belongs to that table.

Here I drop tableCount and call MainWindow::clampToTable. I compare currentSignalIndex against plotterTableSize. The header needs <algorithm> for std::clamp. Behaviour should not change where qBound or std::clamp was used. The qMin call sites in prediction and the bonded de-noise now also floor at zero. denoiseBondedPartners already returns early when plotterCount is at most 0. prediction returns early when plotterCount is at most 1. So neither floor is reachable there. The one other change is that denoiseBondedPartners becomes a Plotter member. Its declaration in Plotter still needs a look. A test should pin clampToTable at -1, 0, 20 and 21 and show that an out-of-range currentSignalIndex falls back to 0.